Turning a quantity's name into LaTeX mathematics is done by two identical private helpers: one in the formula-to-LaTeX code and one in the code that writes quantity and model lines into the LaTeX document. Both must agree, because an equation's left side and its formula have to name things the same way, yet nothing keeps them in step. The formula code also lowercases function names with its own hand-written loop. I want a single shared way to get a quantity's LaTeX name, used everywhere, and simpler lowercasing, with the LaTeX output unchanged.

In the formula file, an anonymous namespace holds `nom`, which returns `ChaineLatexMath(g->nom)` or empty text for a nil pointer. It also holds `minuscules`, which copies a string view and shifts only 'A' to 'Z' down to lowercase. `nom` is used for plain and indexed quantities in `FormuleLatex` and for the x and y variables of column-wide functions in `FonctionGlbLatex`. `minuscules` is used for the 'k' code in `fonctionLatex` and the 'n' code in `FonctionGlbLatex`. The document-building file has its own copy of `nom`, with the same body, for the left side of each quantity line, the derivative and integral forms, and the model line. Two private copies can drift apart without any build error.

I'll keep one definition, `NomLatex`, outside the anonymous namespace in the formula file, and declare it in the header next to `FormuleLatex` with the same note that nil gives empty text. The document file already uses `FormuleLatex`, so it probably already includes that header and can drop its copy and call `NomLatex` at each site. I could keep a private `nom` and forward it, but a second name for one job is the clutter I'm trying to remove. The formula file takes the public function directly too. Its uses in `FonctionGlbLatex` and `FormuleLatex` come after the new definition, so order is fine.

For lowercasing I'll use `.toString().toLower()`. `nomFonction` and `nomFonctionGlb` entries already go through `toString()`, so they are probably view-like. One difference: `toLower` also lowercases non-ASCII capitals, while the old loop left them alone. Function names are probably plain ASCII, but I'll check the tables. The bounds check on `code` against `NbreFonctions` stays as is.

Tests should check that `NomLatex(nullptr)` gives empty text and that a named quantity gives the same text as before. They should check that function and column-wide function names still come out lowercase inside `FormuleLatex` and `FonctionGlbLatex`. They should also check that document lines for derivatives, integrals and models still match the formula side.